The consent prompt code still pulls in GLib only to find the zenity program on PATH and to create the lock file's parent folder. Several other places also call GLib's recursive mkdir just to make library, catalog and derivative folders. We want these spots to stop depending on GLib. Lookup and folder-creation behaviour should stay as it is now: the same search rules for zenity, including the default search path when PATH is unset, and folders created with 0700. This trims a dependency that these platform files barely use.

Today askWithZenity calls g_find_program_in_path("zenity"), copies the result into a std::string and frees it. It returns PromptAnswer::notShown when nothing is found. PromptLock's constructor takes the folder with g_path_get_dirname and creates it with g_mkdir_with_parents at 0700 before opening the lock file with 0600. Those are the only GLib uses left here. The library writer, catalog writer and derivative code also call g_mkdir_with_parents, some of them checking for a nonzero return. So I want one shared POSIX helper, makeFolders(path, mode), that returns a bool. The library and catalog writers check it with a negation and then read errno for their error text. I'll pair it with the existing folderPart from path_text to get the directory name.

For the program lookup I'll write a small local programInPath instead of adding another shared helper, since only this file needs it. It reads PATH and falls back to "/bin:/usr/bin:." when PATH is unset. It splits on ':' and treats an empty entry as the working folder, so a bare name is tried there. It takes the first candidate that passes access(X_OK) and is not a directory according to stat. The loop must handle a trailing colon, which yields one empty folder at the end, and a PATH with no colon at all. I use min(find(':'), size()) so npos folds into the end of the string. Returning std::optional<std::string> removes the manual g_free.

Tests should pin down that an unset PATH still uses the default list. An empty PATH segment should resolve against the current folder. A directory or a non-executable file named zenity must be skipped in favour of a later match. A missing zenity should still give notShown. For makeFolders, tests should cover nested missing parents, an already existing folder counting as success, and a failure leaving errno set for the callers' messages. Whether folderPart of a bare filename yields something makeFolders accepts still needs a look.